Two journey test fixtures each carry their own private helper for clicking, or double clicking, a cell of the Raw Materials stock (size/cost) grid. The StockRowsJourney fixture has one, and another fixture has a near-identical one. Both scroll the row into view, find the cell's rectangle, click its centre and let the UI settle. Keeping two copies invites drift: a fix to one, such as how the grid is reached or how the column is mapped, would silently miss the other. I want a single shared way for any journey test to click a stock cell, with the same behaviour the tests rely on today.

Right now StockRowsJourney defines a protected ClickCell(dataColumn, row, twice = false). It maps the data column to a grid position through View().GetSizeCostGridMgr(), scrolls Grid() to the row, asserts GetCellRectangle returns 0, and sends a QTest mouseClick or mouseDClick to the grid area at the cell's centre, then calls Settle(). Another fixture has ClickStockCell with the same steps, but it reaches the column through its own Rows() and the grid through StockGrid(), and its twice parameter has no default. Nothing about a stock grid click is specific to either fixture, so the shared JourneyTest base is the natural home.

I'll add ClickStockCell(int dataColumn, int row, bool twice = false) to JourneyTest, declared protected next to TypeKey and ClickTreeItem. It takes the grid straight from View().GetSizeCostGrid() as a CUGRowMode, and the column from View().GetSizeCostGridMgr(), so it doesn't depend on either fixture's accessors. The JourneyTest source probably needs grids/CSGSCGDM.h so the manager's GetColumn(...)->GetGridPosition() resolves. Keeping the default of false on twice lets single clicks read as before. Any existing ClickStockCell(..., false) call in the other fixture should still compile, since it passes the argument explicitly.

The ASSERT_EQ inside the helper only aborts the helper itself, not the test. That is why the call sites already wrap it in ASSERT_NO_FATAL_FAILURE, and I'll keep that wrapping when renaming calls in StockRowsJourney. The return-adds-a-row test calls the helper with way.column and last, plus a second double-click call when the cell is opened by clicking. The price test calls it with kUnitCost and row 0. After the change, both fixtures' private copies go away. I also need to check that Grid() in StockRowsJourney and StockGrid() in the other fixture really are the size/cost grid View() returns; if either pointed elsewhere, clicks would land on a different widget.

No new test is needed. The existing journeys should pass unchanged. That covers a click that opens an editor and a Return that adds exactly one row below the last one. It also covers typed prices that form their own undo steps, which pins down that the shared helper clicks the same cell as before.